Each time a page is opened in the editor and switched away from, its source picks up another line break inside the body, just before the body's end. After a few edits the page collects stray blank lines that nobody typed. Repeated edits should leave the page's structure and line breaks as they were, so saved pages stay clean.

When TPageEditor::load runs, it hands the page's stored text to LoadBytes unchanged, or kBlankPage if nothing is stored. Stored page text ends with a line break after </html>. The parser probably moves trailing content after the end tag into the body. So that newline gets written back inside the body, and the text again ends with its own line break. The next load repeats this, and one more break lands in the body with every edit. My fix is to trim whitespace after a trailing </html> before the bytes reach the editor. The end tag is compared ignoring case. Writing the page out restores the final line break anyway. I only strip the whitespace when the text really ends with </html>, and I check the length first so short or empty text cannot underflow the substring. That way fragments or unusual text that does not end with the tag stay as they are. Fixing this at the writing side would be harder to keep correct, since the serializer cannot tell a stray newline from the body's own content.

The test creates a presentation page and types a different word three times in the editor tab. After each word it switches to the preview tab and takes the page source from the last </p> onward. All three tails must be equal, which shows the line breaks no longer accumulate.